Two of our parameterized test suites for piped runs each carry their own copy of the same scaffolding. The word-count limits suite and the odd-file-contents suite each define a case struct holding a name, the file contents and the expected output, plus a PrintTo for it. Each test body writes the contents to a scratch file, pipes the path in, compares the output after the banner and checks for exit status 0. The copies can drift apart. I want both suites to share one case description and one check, with the same cases and expectations as now, and the same test names.

Right now the word-count file defines WordCountCase and the odd-file test defines FileCase. Both have the same three fields, a const char* name, a std::string contents and a std::string output, and each has a PrintTo that prints only the name. The TEST_P bodies are identical. Each builds a ScratchFile from the contents, calls RunWithPipes with the file's path followed by a newline, expects result.output to equal PlainBanner() plus the case's output, and expects ExitedWith(result.status, 0). The two suites differ only in which inputs they feed in, so the duplication is plain copy-paste.

I want a single shared DescriptionCase type and a helper, ExpectPipedRunOn, that runs this sequence, both living in a common test header. Both fixtures become TestWithParam<DescriptionCase>, and each test body shrinks to one call. I could have folded the two suites into one, but they test different things: word limits against odd byte contents. They are also named Limits/WordCount and Contents/OddFile, so keeping them separate keeps the failure reports readable and the test names stable. A shared fixture base class was another option. A free helper taking the case is simpler, and it does not tie the fixtures together beyond the parameter type.

There are details to check. The helper has to use non-fatal EXPECT_* assertions, as the current bodies do, so that a wrong output still reports the exit status. Because it runs inside a helper, failure locations will point at the helper. A SCOPED_TRACE or similar may be worth adding so the case name still appears in the failure. PrintTo has to move along with the type, into the same namespace as DescriptionCase so gtest finds it, or parameter printing falls back to dumping bytes. The 4096-byte NUL contents make that matter. The name generator lambdas stay the same apart from the parameter type, so test names keep using info.param.name. The names already in use are valid gtest identifiers. Inside these suites, no name may appear twice within one suite.

Other places probably have the same struct-and-PrintTo pattern, and I should check for them and move them over too. The shared header must include what ScratchFile, RunWithPipes, PlainBanner and ExitedWith need. Tests themselves pin the behaviour down: every existing case keeps its contents and expected output exactly, including the one for Unsolvable in WordCount, whose expected output has no PlainPause. Every case keeps its name. Exit status 0 stays required for each.